The progress-window benchmark can only measure the window converting one file after another against the command-line converter run with -j 1. The window can now convert several files at once in worker processes, so that mode needs measuring too. The benchmark should take a count of files to convert at once, with 0 meaning one per core. It should then compare the window's wall time against the converter at its default -j, with the window running one file after another alongside for reference. The window should stay within 1.1x of the converter's wall time and reach at least 1.7x the files per second of one after another.

Today the benchmark probes and converts the inputs through CConvProg offscreen. It times that against orlenza-convert run with "-q -j 1", and the two take turns, the converter first in odd rounds. It reports per-file overhead against a 10 ms target. ConversionSettings now has FilesAtOnce, which defaults to 0, meaning one worker per core, and the window hands it to StartBatchInWorkers. So the benchmark's settings will silently switch to parallel workers unless I pin FilesAtOnce to 1. That pin keeps the existing comparison honest.

I want a --files-at-once N option with a default of 1, so the old run is unchanged. For any other value, atOnce is true, and then three things change. The converter drops "-j 1" and uses its default parallelism, since comparing parallel workers against a single-threaded CLI would flatter the window. The window runs twice per round: once with the requested FilesAtOnce and once at 1, both into the same output folder with a file-count check each time. The round row gets an extra column for the one-after-another wall. I considered a separate benchmark program, but reusing the probing, output checks and turn-taking keeps the numbers comparable. Running the in-turn window in the same round also exposes it to similar machine load.

The workers are started from this program's own file. That means main has to recognise the worker argument first thing, before parsing options or creating the cache and home folder, and hand off to RunFileWorker. If it doesn't, a worker would launch a whole benchmark. The check is "argc == 2 and argv[1] equals FileWorkerArgument". I should still confirm the worker launcher passes exactly that one argument.

For the summary, with atOnce set I add three rows, each the median of a per-round value. The first is the in-turn wall. The second is the ratio of window wall to CLI wall, with a target of 1.1. The third is the speed-up, in-turn wall divided by parallel wall, which has to reach 1.7. The existing Add treats its target as an upper bound, so the speed-up needs a new AddAtLeast in the table helper. That helper prints ">= target" and marks the result met or MISSED in the same way, folding it into met_. The per-file overhead target loses its meaning when the two sides run at different parallelism, so I pass 0 as its target when atOnce. I believe 0 means no target, as it already does for the CPU overhead row, but I'll check Add's handling of 0.

Edge cases: --files-at-once 0 still counts as at once, and negative values clamp to 0. Windows, inTurn and clis grow together each round, so indexing by i across them lines up. That holds because runWindow always pushes to both vectors when atOnce is set. The header printf needs the extra column and separator only when atOnce, or the markdown table breaks.

Elsewhere, FilesAtOnce needs a settings key and load/save tests, and the worker's field visitor has to acknowledge it without sending it. The window test fixture pins 1 so existing tests keep their single-process behaviour. The coordinator's face should end on the last started file after a failure. A test of the benchmark itself should pin down that the default run still passes "-j 1" and keeps the 10 ms target. It should also check that an at-once run reports the ratio and speed-up rows with the right direction of comparison.